The helper that reads back what a plot area's drawing surface shows on screen is only available to the form tests. The plot image tests now need it to check that what reaches the screen matches the kept picture, so it should be shared by all tests and benchmarks.

Right now `shownOnScreen` sits in this form-specific test header next to `exposeFromWindowSystem`. It takes a `PlotBox`, maps its contents rect into the top-level window and grabs that region through the window's `QScreen`, converting the result to `Format_RGB32`. Nothing in it depends on `Form1`. The plot image tests now want to compare screen contents for a `PlotBox` standing alone in a window, and they should not pull in form headers for that. So I'm moving the function unchanged into the general test support header, which already gathers image helpers in the same `testsupport` namespace.

Once it is gone from here, this header no longer needs `QGuiApplication` or `QScreen`. `QExposeEvent`, `QCoreApplication` and `QWindow` stay for `exposeFromWindowSystem`. The shared header needs `plot_box.h`, `QPixmap` and `QScreen` instead. The form tests still call `shownOnScreen`, so I'll check that this header, or the form tests, include the shared one and still find it.